When a picture is opened or streamed for colour keeping and a size slips past the up-front checks, the standard library can refuse the memory. Today that refusal escapes as std::bad_alloc or std::length_error, and the library's own text can reach the user. The whole-picture read should report it the same way the rest of the engine does, and so should the streaming path (opening the rows and producing them for KeepColours). Users should always get the engine's own refusal message, never a raw library exception, whichever path reads the picture.

At present OpenPictureRows adds the band cost to the options through HeldBytesPerColumn and then hands off to a format's row source or to detail::OpenWholeRows. Nothing around it catches an allocation failure. In the same way, KeepColours builds a produce lambda that calls ProduceFiltered or ProduceStreaming, depending on settings.Filter, and that lambda catches nothing either. So a std::bad_alloc, or a std::length_error from a vector asked for too many elements, reaches the caller as it is. Meanwhile the whole-read entry points, ReadPictureFile and ReadPictureBytes, are getting wrapped in detail::RefusingMemory, which turns both exceptions into EngineError("Can't allocate the DIB handle"). The streaming path has to match that.

I won't put try/catch blocks inside each branch. I'll rename the current body of OpenPictureRows to an OpenRows function inside the anonymous namespace, and make the public OpenPictureRows a thin wrapper that runs OpenRows through RefusingMemory. For producing, I'll add a Produce helper next to ProduceFiltered that picks filtered or streaming inside RefusingMemory. The produce lambda then just calls it. Wrapping at the producer matters because the bands are allocated while rows are produced, not only when the source is opened. The path overload of OpenPictureRows still needs a look: if it forwards to the byte overload, it is covered already; if not, it needs the same wrapping. EngineError itself passes through the wrapper untouched, so messages such as "WebP: the file ends early" stay exactly as they are.

In the tests I want the streaming and whole-read paths to agree on failures. A WebP cut to 9000 bytes, and one cut by only its last byte (which may hold no row), should both fail with "WebP: the file ends early" through ReadPictureBytes and through OpenPictureRows plus KeepColours. If it can be forced, a test for an oversized allocation should check that the engine's message comes out and not the library's text.